On a build without the map comparison (the Windows build), the window still shows the "compare maps" button, and drawing map 2 still starts a comparison the build cannot do. The window tests also skip the comparison case entirely there. They only pass against the full build's expected screens. The wanted outcome: a build without the comparison shows no comparison button and starts no comparison job when map 2 is drawn, and both maps still draw. The window tests should run on both builds and check this, reusing the same expected screen files.

Right now MontarBotaoComparacao always makes btnCompararMapas visible. When DesenharMapa succeeds, principal_FinalizarMapa2 sets gucNivelMenuVisualizacaoMapa2 to 4 and calls IniciarComparacao unconditionally. So a build where analise_Disponivel() is false still shows a button and tries to start a job for a feature it lacks. On the test side, CompararOMapa1ComOTrabalhoNoWorker does a GTEST_SKIP in that case. That means nothing checks what such a build actually does after drawing map 2.

The window fix is simple. Tie the button's visibility to analise_Disponivel(), and only call IniciarComparacao when it is true. The mode and the rest of the map 2 flow stay as they are, so both panes still draw. MostrarErroMapa2 still handles the failure branch.

The harder part is the tests. Many of them compare j.Tela() against screen dumps under tests/dados/janela via CompararComDados. Those dumps come from the full build and include a line for btnCompararMapas. I could keep a second set of expected files for the reduced build. That doubles every fixture and lets the two sets drift apart. Instead I'll add a local helper, CompararTela. When the comparison is available it defers to CompararComDados. Otherwise it reads the same file in binary, drops every line starting with "btnCompararMapas ", and compares the rest to the screen text exactly. This relies on the dump format giving each control its own line prefixed by its name. That is probably true, but I should check it against one fixture. I also need to check that the hidden button really disappears from Tela() rather than appearing with different flags. If hidden controls are still listed, the filter would be wrong. A failure message that prints the filtered expected text and the actual screen keeps mismatches readable without the helper that CompararComDados normally uses.

Some call sites combine Pintura() and Tela(), as in barra_velocidade and previa_legenda. Filtering the expected file by line prefix still works there as long as no paint line begins with that control name. Fixtures that never mention the button pass through unchanged. Every CompararComDados call on a window screen in this file should switch to CompararTela, including the loops over directory and map 1 levels and the command-line opening test.

For CompararOMapa1ComOTrabalhoNoWorker, I'll drop the skip and let the test run the shared setup. It chooses map 1, converts map 2 from the NVG, and waits until bMapa2EmConversao clears. In the reduced build it should then assert three things and return: map 2 reached level 4, principal_ControleVisivel reports btnCompararMapas as hidden, and stComparacao.iEstado is not D_PRINCIPAL_COMPARACAO_EM_CURSO. That last assertion is the one that shows no worker job was started. I'll update the comment above the test to describe this behaviour, so it no longer reads as a case that is simply unsupported there.

The full build's behaviour has to stay identical. The helper's first branch is exactly the old call, and the comparison test continues into its existing assertions, such as the "Comparando..." text and the disabled button. That way the full build's expectations are unchanged, and the reduced build gains real coverage instead of a skip.